When one picture is saved as both TIFF and GIF, its 8-bit palette indices go through LZW coding twice: once for the TIFF strips and again for the GIF image data. For large palette images this second pass is wasted time. The GIF save should be able to reuse the work of a TIFF save of the same bitmap. The GIF file must be byte-for-byte the same whether it is saved alone or after a TIFF save, and it must still decode correctly in giflib. Grey-ramp, 1-bit and RGB pictures must keep their current output.

Today `GifWriteImage` takes a base pointer, a pitch and an optional bitmap to spend. It runs its own `LzwEncoder` in GIF style with a symbol size of max(bits, 2). Row by row it hands the coded bytes to giflib as ready 255-byte sub-blocks, flushing whenever the buffer reaches 65536 bytes. The TIFF path codes the same indices with its own kTiff encoder, one encoder per strip. So a picture saved in both formats is LZW-coded twice, and the two code streams have nothing in common.

The two streams can be made to share work. For an 8-bit palette of more than 128 entries, the GIF symbol size is 8, the same as TIFF's. The TIFF encoder's codes can then be re-packed in GIF's bit order and code widths as they are made, with a clear code wherever a strip restarts the table. A GIF decoder accepts those clears. I leave out the grey ramp because the TIFF side applies a predictor there, so its codes describe differences and not indices. The 1-bit and RGB cases are also left alone. The test for the case is `GifFollowsTiffStrips`: 8bpp, palette size above 128, and not the grey ramp.

I could also decode the finished TIFF strips afterwards and re-encode them. That would cost about as much as coding again. Instead, the TIFF encoder fills a GIF twin as it goes, and the result is passed along in a memo that both encoders receive. For the output to stay deterministic, a GIF saved with no memo, or with an empty one, must still code in TIFF strip order. It does that through `CodeGifAsTiffStrips`, which uses the same `TiffStripRows` rule as `PlanTiff`. The bytes then don't depend on whether a TIFF came first.

In this file, the pixel source becomes a small struct that holds either raw rows (base, pitch, spends) or image data that is already coded. `put_blocks` stops owning the buffer: it takes a pointer and size and returns how many bytes it handed over. The row-coding loop erases only that prefix. Ready data goes out in one call with `last` set. `EncodeGif` and `EncodeTiff` gain the memo parameter, so their callers need updating. The TIFF side creates the twin only when the memo exists, the picture qualifies and the memo doesn't already hold data. It finishes the twin after the directory is written and stores it in the memo.

Edge cases. The memo may be null, and then the GIF codes itself. `TakeGifData` consumes the data, so a second GIF save recodes, with the same result. When the codes come from the memo, the GIF path spends nothing on the bitmap; I still need to check that the TIFF save already spent it. A picture shorter than one strip gives a single strip with no mid-stream clear. `FinishGifImageData` hardcodes 257 as the end code, which is correct only because the twin exists only for 8-bit symbols. The encoder constructor guards this by ignoring the twin unless the style is kTiff and the symbols are 8 bits.

The tests should decode the strip-following GIF through giflib and get back the indices. They should check that the GIF bytes are identical when coded alone and when taken from a TIFF save. They should cover heights of several strips, which at width 1000 means more than 65 rows. A grey-ramp variant of the symbol generator should confirm those GIFs still match giflib's own coder byte-for-byte, and that TIFF strips still decode through libtiff.